The fitsPicture data-driven test still lists its rows as three loose QSizeF columns (the captured window in pixels, the printable page and the expected printed size, both in HIMETRIC). The meaning of each column lives only in trailing comments on addColumn, and the fetch side has to name all three again. The other data-driven tests in the suite are moving to one case value per row. This test should match them: each row should read as a single case, with its fields documented once. The five existing cases and what they check must stay exactly the same.

Right now fitsPicture_data declares three QSizeF columns, each with a comment saying what it holds. Every newRow streams three QSizeF values, and fitsPicture calls QFETCH three times before building the picture size with PixelsToHimetric at 96 dpi and comparing FitPictureToPage's result against expected. Nothing is broken. The issue is shape: three columns of the same type whose roles are given only by comments, and a data and fetch pair that must agree on names and order in two places. The file already has a per-case struct, PrinterCase, and the sibling tests are being converted the same way, so I'll follow that pattern rather than invent something else.

I'll add a small aggregate next to PrinterCase with pixels, page and expected as QSizeF fields, and move the column comments onto it. The data function will have a single column "c", and each row will be brace-initialised. The test body will fetch c and unpack it with a structured binding into the old names, so the computation and the QVERIFY2 stay untouched. I prefer this to keeping the columns and only tidying the comments, because the row becomes one checked unit.

One edge needs care. With aggregate initialisation, a missing trailing field quietly becomes a default QSizeF, which is empty. This test treats an empty expected as "the fit must come out empty", so every row has to spell out all three sizes, including QSizeF() for the two degenerate cases. The struct also has to be usable as a test column type. Two of the other files drop Q_DECLARE_METATYPE lines, probably because the Qt version in use no longer needs them, but I should confirm that for this one. The five rows should keep their exact values so the test still pins down both fitting directions, the inexact-ratio case and both empty inputs.